The SPC700 core times its bus accesses by counting them, with only a few special cases patched in. On the hardware, most instructions have internal or dummy cycles between their accesses. So a driver that polls a timer or port partway through an instruction can see a count one or more cycles early. The S-DSP is also brought up to the wrong point. Every read and write should fall on the cycle the hardware makes it on, for every opcode, and the per-instruction vector tests should check each access's order, cycle, address, value and kind.

Right now `rd` takes its timing index from `read_index`, which bumps `access_index` and then applies a per-opcode `fixup` kind. Kind 1 covers the dp,dp forms and `MOV dp,dp` (0x09, 0x29 … 0xFA), and swaps indices 2 and 3. Kind 2 covers the 16-bit direct-page reads (0x5A, 0x7A, 0x9A, 0xBA), and moves index 3 to 4. `wr` uses the raw count with no fixup at all. For every other instruction the n-th access is treated as happening on cycle n. That is wrong wherever the hardware inserts internal cycles. Indirect modes, stack operations, calls and returns all spread their accesses out, so timer reads and the per-clock S-DSP catch-up happen too early.

The fix-up approach doesn't scale: patching two shapes by hand already needs its own table, and the real pattern differs per opcode. I'll replace it with a 256-entry table, `AccessCycles`, giving the cycle of each of the first eight accesses, taken from the hardware's published per-cycle behaviour. `access_cycle` indexes it by `c->opcode` and the running count, and both `rd` and `wr` use it, so writes are finally timed too. I write each row as a short initializer list and let the constructor find where the list ends: the entries stop rising when the padding zeros begin. Slots past that point, and any access at index 8 or beyond, fall back to the count itself. This keeps single-access rows like `{0}` working and covers anything the table doesn't list.

The dp,dp fixup existed because the code fetched both operand bytes before reading the source, while the hardware reads the source in between. Instead of remapping indices, I'll make the code follow the hardware order. It fetches the source operand and reads the source, then fetches the destination operand and touches the destination, using `a_dp` twice. That applies in `execute_family` case 9 and in 0xFA. The table then describes plain in-order accesses, and the `fixup` field in `SpcCore` can go. The dummy reads the hardware makes on some cycles are not reproduced. In plain RAM they have no side effects, so the table simply skips those cycles.

To check all of this I want the test to see every counted access. I'll add `access_hook` and `access_ctx` to `SpcCore`. When the hook is set, `rd` diverts to a noinline `rd_slow`, which does the same decode as `rd` (plain RAM with the DSP catch-up, the timer outputs at $FD–$FF unless the I/O page is flat, and otherwise `apu_spc_read`) and then reports address, value, cycle and a read flag. `wr` reports before calling `apu_spc_write`. The fast opcode-fetch path in `step` sets `access_index` directly without going through `fetch`, so the hook would never see the opcode byte. When the hook is set, I'll send it down the `fetch` path instead. That costs one more test in normal runs, because the check is added to the existing fast-path test.

The dry-run path still goes through `access_cycle`. `dry_read` now receives the real cycle, and `spc_dry_run` no longer needs to set a fixup. The fast-path branch on `access_hook` is marked unlikely so ordinary emulation keeps its speed.

For the test, the vector harness should parse each case's bus list (address, value, read/write/wait) instead of only counting it. It installs `record_access` and clears the recorded accesses before each `spc_step`. Then it requires that the accesses come in order, that each lands on the cycle the vectors give it, and that each matches that cycle's address, value and kind. Open values recorded as -1 are probably best treated as don't-care. The halt and divide-overflow exemptions may need to apply here too.